The bounding box of an MD2 model is worked out by the model itself, through a call that anyone holding a model can make. Meanwhile the model cache hands out copies that share frames read from one file. The box belongs with the data read from the file, so it should be computed where the file is read and handed to every copy, and no longer recomputed per copy. Copies from the cache must still carry the first frame's box, height and bounding radius, even though later frames stand higher. The tests should check this through the cache.

Today MD2Model has a ComputeBox method, and a standalone MD2Box test drives it directly. With no frames it gives a zero box. With frames it looks only at the first frame, and only at the vertices its triangles use: the far vertex outside every triangle is left out, and the second frame's vertices at 1000 are ignored. It then sets boxMin, boxMax, modelHeight and boundingRadius. That radius is half the diagonal of the box's x–y extent (sqrt(8)/2 for a 2 by 2 footprint). The cache test already checks that copies from GetModel share frame pointers and carry boxMin, boxMax, modelHeight and an eight-vertex hull. So the box data does reach copies, but the computation sits on the model, where any caller could redo it.

I want the box computed once, by the cache, when it reads a file, so that every copy just receives it along with the shared frames. I could keep ComputeBox public and have the cache call it. But that leaves two ways to get a box, and every copy would still expose a way to recompute it over the same shared frames. Moving the work to the point where the frames are built fits the "read once, share" model the cache already follows. Once the method is no longer part of the model's public surface, the direct MD2Box test has no entry point and goes, and the header comment of the test file should now say the cache reads and boxes models.

The behaviour that test pinned down must survive the move: only the first frame counts, only triangle vertices count, and an empty model gets a zero box. I need to carry those rules over intact, not start iterating all frames or all vertices. The callers of ComputeBox elsewhere in the project still need a look, and they should rely on the cache instead.

In the cache test I keep the existing box and hull checks and add one for boundingRadius on a copy. It should come out to sqrt(0.5) under the same half-diagonal rule, compared with a tolerance because the box is stored in floats. The comment should note that the box is the first frame's and that later frames in that file stand higher. That makes the first-frame-only rule visible through the cache too.